There is no way to record a harvest today. Growers need to log each harvested lot: which plot, the variety picked, the date, the weight in kilograms, a grade, who picked it, and a note. Each lot should get a code from the program rather than one the user types. The form should start from the plot's own variety but let the user change it, for grafted plots. A harvest taken inside a spraying's safety interval should be stored only with a reason the user gives. These lots are what traceability and certificates depend on.

Every entry kind here is a declarative `EntryDescription` that `description()` builds once and checks with `columnProblems`. The set today is the two `applications` kinds, `otherWork()` and `income()`, so there is no description for the harvest kind `Kind::CS` at all. I want to add a `harvest()` description beside `income()` and put it in the same array. Then the form, duplicate check, history and delete all come from the shared `EntryForm` machinery instead of a hand-built dialog. That array also runs the column check, so a `cs…` column that `kindTable(Kind::CS)` lacks would stop the program with `qFatal`. The table's columns still need a look against the names I list.

The layout follows the existing kinds. The plot chooser goes across the top and feeds `Combo1_0`, `Combo1_1`, `Combo1_3` and `Combo1_4`. Below it come the lot code, variety, date, quantity (a decimal field in kg), grade, pickers, reason and memo. The grade is the new `Choice` type, which offers 特级, 一级, 二级 and 等外 first, then whatever values the column already holds. It is not a `KindList`, because the grade is not the kind's fixed list and users may grade differently. The lot code and the interval reason are read-only. The program fills the code inside the save's transaction through the `LotRules` (plot, date, sequence). It fills the reason from the prompt that `confirmSafety` now shows when a harvest falls inside a safety interval.

For safety I reuse `SafetyChecks` with the plot name as `harvestPlot`, `csdate` as the date, and the new `harvestReason` column. The first and third slots stay empty, since a harvest bans no pesticide and is not a spraying. With a reason column set, the check asks for typed text instead of a Yes/No question. It clears the reason when the date is outside every interval, so a stale reason does not survive a date change.

`plotVarietyField` names `txtPZ`. The form copies the plot's variety into it when the plot's details load, and only when adding, so a record being modified keeps the variety it was saved with.

Validation needs a plot, a variety, and a date that is a real date. The quantity must be present and above zero, which needs the new `Check::NotPositive`. The empty check comes first so an empty quantity gets the clearer message. The duplicate columns leave out the code and the reason, because the program fills both. After an add I clear the code, quantity, pickers, reason and memo but keep the plot, variety, date and grade. Focus goes to the quantity, since the usual next step is another lot from the same plot and day.

Tests should pin down several things. The description passes the column check at startup. A quantity of 0 or a negative number is refused with 采收数量应大于0！. The variety is prefilled on add but not on modify. A harvest inside an interval without a typed reason is not saved, while one outside an interval is saved with an empty reason. Each new lot gets a code from the program. Per the `LotRules` comment, a lot that certificates cover cannot be deleted and cannot drop below the weight they took.